Saving a configuration with Save As under a file name as long as the file system allows does not work properly today. Such a save should write the whole file, save over it again cleanly, and leave no stray temporary file. If a write fails partway, as on a full disk, the user should see the error and the old file should stay intact. The tests need a reliable way to cause that failure.

The save path writes into a temporary file beside the target and then replaces the target. That temporary name is the target's name with a prefix and suffix added. When the target's name is already at the name limit, the temporary name runs over it, so the save fails. I am shortening the name in the save code. In this test-helper header, which today only has TempDir, Read_All and Write_All, I also need a way to make a write fail partway through. Filling a real disk is not practical. Permission tricks do not stop root and would fail at open, not mid-write. RLIMIT_FSIZE does what I need: a write past the limit fails with EFBIG even for root, and files already larger are left alone.

I am adding a non-copyable RAII guard. It saves the current limit, lowers only rlim_cur, and restores the limit when it goes out of scope. Crossing the limit normally raises SIGXFSZ, which kills the process by default. So the guard ignores that signal and restores the old handler afterwards. The limit applies to the whole process, so it should wrap only the one save. The return values of getrlimit and setrlimit go unchecked, and sighandler_t is probably glibc-specific; both are worth keeping in mind. The test should pin down several things. A 250-byte name saves in full and saves over again. Under half the file size, the save reports "Save Error" and the old contents stay. No temporary file is left behind.